In the randomizer window, the small arrow bars beside the draw bounds (VScroll1 and VScroll2) work backwards. Clicking the upper arrow or pressing Up lowers the number, and the lower arrow or Down raises it, which is the opposite of what anyone expects from a number spinner. Each bound must still stay inside its range at both ends.

Closing the window with Cancel or Confirm has a second problem. The focus goes back to the editor's first text box, which selects that box's text, so the next key press can wipe out a name.

Right now each bound is a vertical QScrollBar with range 1 to `info.highest`. It has `setInvertedAppearance(true)` and `setInvertedControls(false)`, and a comment claims the up arrow raises the number. The existing test never presses an arrow. It calls `triggerAction(SliderSingleStepAdd)` and sees DrawMin go from 1 to 2. That proves an Add action adds, but not which arrow or key produces an Add. As far as I can tell, on a vertical bar the upper arrow's sub-control and the Up key both step the value down whatever the appearance flag says. Inverting the appearance only moves where the handle is drawn. The net effect is that the upper arrow lowers the bound.

The code suggests flipping `setInvertedControls`. That probably reaches only the keyboard and the wheel, not the arrow sub-controls, so the mouse would stay wrong. I could also store the negated number in the bar, but then every reader and the label would have to negate it back. Instead I will hook `actionTriggered` with a small helper, `upRaises`. It turns each single or page step round by setting the slider position to the current value plus the reversed step. The slider position already includes the untouched step at that point, while the value does not yet. The bar's value stays the bound itself, so the label text and anything that reads the bars do not change. Only the step actions are handled; dragging and other actions pass through untouched.

At the ends, the bar's own range clamps the position. At 99 on DrawMin, the upper arrow should leave it at 99, and at 1 the lower arrow should leave it at 1. `setValue(500)` already clamps to 99 in the existing test, and I keep that check. The other draw-bound assertions stay as they are.

For the focus problem, `backToEditor` re-enables and shows the editor and then activates its window. The focus rule then picks the first box, and a line edit that gets focus that way selects all its text. I will call `editor_->setFocus(Qt::OtherFocusReason)` before `activateWindow()`, so the editor widget itself holds the focus. This has to hold for both ways of closing, Cancel (`Label13`) and Confirm (`Label1`).

The arrow test should click the real arrows rather than trigger actions. I will build a QStyleOptionSlider from the bar's state and ask the style for the centre of `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine`, which covers the actual mapping from arrows to actions. I will remove the old `triggerAction` line from the captions test, since it asserts the backwards meaning. The new test runs over both VScroll1 and VScroll2 starting from 50. The upper arrow should give 51, two lower-arrow clicks 49, and then, with focus on the bar, Up should give 50 and two Downs 48. Finally it checks the clamps at 99 and at 1 on DrawMin.

For the focus test, I will put a QLineEdit holding "The Long Name" inside the editor and give it the focus. Then for each closer I open the window, tick Check2 and close it. For Confirm I queue a draw of 33 between 1 and 99 on the fake random source so the confirm goes through. After closing, the window must be hidden, `editor.focusWidget()` must be the editor itself, and the line edit must have no selected text. That needs QLineEdit, QStyle and QStyleOptionSlider included in the test.